The box details view asks for an application object that it never uses. Every caller has to supply one, and tests have to build a whole application on a fake terminal just to show the page. The view should only need the pages container, the box and a close callback.

BoxDetailsView keeps a tui::Application pointer. Its constructor, NewBoxDetailsView and the ShowBoxDetails wrapper all take the application as their first argument. Show() builds the page in the current theme and adds it to pages. Closing happens through the onClose callback: the test presses Esc or 'q' on pages and expects the callback to run. As far as I can tell, nothing in the view reads the app pointer. The dependency is dead weight, and the header pulls in tui/application.h only for it. I could leave the parameter in place and ignore it, but that still forces callers and tests to build an Application. Dropping it from the constructor, from the factory and from ShowBoxDetails is cleaner.

I also have to update the ShowBoxDetails declaration in the shared UI header and the test, which can then stop building an app over FakeTerminal. Real callers of ShowBoxDetails elsewhere in the project still need a look so they stop passing the app. The existing test should keep pinning down the framed page, the literal provider text, closing on Esc and on 'q', and the close count going to 1 and then 2, all without any application.